The product catalogue interface (add, remove, change) still takes a raw QSqlDatabase and pulls in Qt's SQL header, while the rest of the data layer is moving to the project's own connection type. It should accept that connection type, so callers hand over one kind of handle everywhere and the headers stop depending on QSqlDatabase directly.

Today the ProductCatalogue header includes QSqlDatabase and declares add, remove and change with a QSqlDatabase parameter. The implementations already go through the Db helpers such as Db::scalar, so the raw Qt type is only a pass-through at the boundary. Other modules like MemberExport, DatabaseBackup, CareRows, RecordingPurge and SalesNumber are being switched to Db::Connection from shared/data/connection.h. Leaving this header on QSqlDatabase would make it the odd one out and keep the Qt SQL dependency leaking into every file that includes it.

I swap the include for the connection header and change the three declarations and their definitions to take Db::Connection by value, matching the sibling headers. I leave the behaviour, the comments and the optional Result pointer on remove exactly as they are. Callers that still build a QSqlDatabase need a look, depending on whether Db::Connection converts from one. The existing tests for add, remove and change should pass unchanged: refusal of duplicate or empty names, Gone for a missing id, and unchanged rows on a bad conversion.